When a file filter uses a regular expression that is too costly for some names, for example nested repetition such as ^(a+)+$ on long runs of "a", the matcher stops at its limit. The user is never told that this happened. In command mode a run should say this once on standard error. The message should name the expression and how many entries it gave up on. Those entries should count as not matching, so the exported list stays predictable and the user learns the result is incomplete.

A matches-regex criterion can hit the match limit on some names. Today the filter run just goes on: TFilter::Update clears its results, tests every entry and informs receivers, and nothing reports the names the expression gave up on. Those names drop silently out of the result. In a command-line export the user cannot tell a real non-match from an expression that failed. I am adding a step at the end of Update, ReportExpressionLimits. It collects each criterion's hit count and says it through TIOReader::TooComplexExpression. In command mode it writes name and message to stderr. With a display it adds the entry to the read-error list and posts msgReadErrorsAdded.

"Once" matters because the filter can run more than once in one session. I remember what the previous run said, keyed by folder or file rules plus the expression text. The same count is not said again, and a criterion that gave up on nothing in between may be said again. Update also clears leftover hits before it tests anything, so only this run's hits are reported.

The end-to-end test in this file pins down the command-mode side. It writes three names of 40 "a"s ending in "1.txt", "2.txt" and "!", plus "aaa", and uses a CSV profile with the rule ^(a+)+$ on the name. The exit code must stay 0, and stderr must hold the exact German line with the count 3 exactly once. The CSV must list aaa and not the long name ending in "1.txt". Run-to-run repetition and the dialog are covered in the filter and dialog tests.